The conversion-entry function type is declared in the startup one-shot conversion header. Every window, the tray form and the page services that want to run a conversion therefore have to pull in that startup header, even though the type only describes a call into the engine. The type should belong with the engine's conversion entry, so that anything can hand conversions around without depending on startup code.

Right now `qm::startup::ConvertMain` is a `std::function` alias in the one-shot conversion header, taking source, subfolder, target name or "", and interactive. `frm_systray`, `QtStartupWindows`, `programConversion` and these tests all name it unqualified through that header. The startup windows now also need to pass `convert_` into `pageServices_`, and the page services should probably not depend on a startup header just to know the type. The alias describes a call that ends in `fkt_convertmain`, so it fits in the engine's convert_main header next to `ConvertOutcome`. I'll move it there as `engine::ConvertMain` and add `<functional>` to that header. The one-shot header then drops its `<functional>` include and its alias, and `convertStartFile` takes an `engine::ConvertMain`. I won't keep a `startup::ConvertMain` alias as a shim, because it would leave two names for one type.

Everything that used the old name needs updating. The tray header, the startup windows header and the program-conversion header switch their include to the engine header. The startup windows source now includes the one-shot header directly, since it still calls `convertStartFile`. In these tests the lambdas are declared as `engine::ConvertMain`. Their behaviour stays the same: they still return `SkippedAsListed` or `Failed`, and the first still checks the interactive flag. The existing tests are enough, as long as they compile and still pass.